Automorphism counting is only checked on full grids. Puzzles with empty cells are untested, and on the empty board the count overflows an int, so the result comes back wrong. The count should be checked on partial puzzles, and a count too large to fit should be reported as -1 instead of wrapping to garbage.

Today canon::automorphisms casts the long count from searched(grid, Definition::kMinlex) straight to int. For grids with many symmetries, above all the empty board, that count is far beyond INT_MAX, and the cast gives a meaningless value. I'll keep the int return so callers don't change, and map any count above INT_MAX to -1 as an "overflow" sentinel. Widening the return type would ripple into every caller, and a sentinel is simpler. The include of climits comes in with that. The same change also reworks how candidate rows are ordered (row_key), so partial puzzles need coverage against an independent reference.

The test should pin down two cases. The first is a sparse puzzle: the linear 648-automorphism grid with its 1s and 2s blanked, which also frees the relabelling of those two absent digits. Its count must match plain::automorphisms on the same puzzle. The second is base::Puzzle{}, the empty board, which must return -1.